Walking very large trees uses far more memory than it needs at its peak. Each worker's found-file list grows as one contiguous block, and while that block is merged into the shared file list both copies are held at once. Peak memory should drop, with results unchanged.

Today `WalkWorker::files` is a `std::vector<FoundFile>`. Growing it reallocates and copies the whole block. In `mergeWorker` I reserve room in `state.files` and then copy every record across. The worker's vector is only released afterwards, by swapping it with an empty vector. So for one big worker, the old records and the new `WalkFile` records sit in memory together. I want a chunked list, `FoundFileList` in its own header, whose `drain` hands each record to a callback in order and can probably give back storage as it goes. Its `clear` releases whatever is left. Merely shrinking the vector would not fix either the regrowth copies or the overlap during the merge.

The list must still report `size()`, because `reserveGrowing` uses it. The `bad_alloc` path matters. If allocation fails partway through the drain, the catch sets `OutOfMemory`, and `clear()` after the catch has to free the rest. The `FoundFile` struct moves out with the list. In the same pass, `foldRepeats` stops allocating a per-file `keptOf` array and records only the actual repeats. Tests should show that merged files keep their order and every field, that the worker's list is empty after the merge even on the out-of-memory path, and that repeat counts and flags are unchanged.